The data folder tests and the My Gardens tests each set up their own player's home and work directory, write the same windowed options file with help turned off, and run the program on a script in the same way. The two copies can drift apart. I want one shared fixture in the screen places support header that both suites use. It must keep each test's behaviour unchanged, including data folder runs that pass environment variables.

Right now DataFolderTest derives straight from ::testing::Test. It holds two TempDirs, home and work, plus a UserData helper rooted at Library/Preferences/tolmera/pelwyn/data under home. Its SetUp writes options.ini with fullScreen=0, sound and music at 50, and helpShow=0. Its Run builds a ProgramRun from the script lines and an Environment and hands it to RunProgram. MyGardensTest repeats all of this word for word, except that its Run takes no environment. I'm moving the members, SetUp, UserData and Run into a PlayerTest class in the shared screen_places header, along with the Environment alias. Run takes an environment that defaults to empty, so the My Gardens calls still compile and behave as before.

Both fixtures then derive from PlayerTest. This file drops its local Environment alias, since `using namespace screen_places` already brings in the shared one. WriteRoses and the file-listing helper stay here because they are specific to this suite. They keep working through the inherited protected UserData. The header now needs gtest, optional, run_program and temp_dir includes. No new test is needed. The existing scenarios, including those that set environment variables, should pass unchanged, and that shows the shared fixture matches both old copies.